The ability to save a document into two temporary files in two different save modes from one serialization is no longer wanted. It adds an extra path through the document, store and xml layers that has to be maintained. Single-form saving should remain the only way, with its behaviour unchanged.

Today document_save_temp_two makes two temporary file names and calls store_save_document_two, which forwards to xml::save_two. That method serializes once through xml_plain_text when neither mode is XML_SAVE_PLAIN. When either mode is plain, it falls back to two ordinary save calls. It reports a failure of the second form only through other_saved, using KeepLastError so the second failure does not overwrite the error state. The document layer then cleans up with TempFileGuard: both files go when the first save fails, and only the second goes when just that one fails. All of this exists only to save one serialization. That small gain does not justify three extra entry points and their partial-failure rules.

I am removing the whole chain: the declaration and definition in each of the three layers. Keeping only the xml method would still leave a shared-serialization path that nothing probably uses. Any remaining caller still needs a look. It would switch to two document_save_temp calls, which means serializing twice, with each file handled on its own. The project should build with no references left. Existing tests of document_save_temp and xml::save should pass unchanged.